The test sources and library sources have drifted from the project's formatting rules. Braced initialisers are written with a space before the brace and padding inside it. Empty class bodies sit on one line. Some short calls are wrapped over two lines. A formatter run in check mode would flag all of these, and every later change would carry unrelated whitespace churn. I want these files brought in line with the configured style so a formatting check passes cleanly. Test behaviour, test names and parameter values must stay exactly as they are.

Today this test file is written in a hand style that differs from what the formatter produces. Value-initialised locals such as `ENetProtocol command {}`, `ENetEvent event {}` and `sockaddr_in local {}` have a space before the braces. Aggregate literals like `RoundTripCase { 10, 3, 1, 11, 11, 3 }` and the `cases[]` and `sizes[16]` tables pad the inside of the braces. The parameterised fixtures `RoundTripTest`, `AcknowledgementEcho` and `VerifyConnectMtu` declare their empty bodies as `{}` on the same line. The other files in the change show the same rules applied elsewhere. Class opening braces move to their own line, `else` is no longer cuddled after a closing brace, short function bodies are expanded, and includes are sorted. So this is one consistent reformat, not a local preference.

The cause is simply that the code was written before, or without, running the formatter. The `{ ... }` padding and one-line empty classes are what the configured style rejects. The fix I want is mechanical: run the formatter over the file and accept its output, rather than hand-editing. The alternative would be to loosen the style rules to match this file, or to fence regions off from formatting. But the other sources are being brought to the same rules, so relaxing the style for one test file would leave the codebase inconsistent and the check noisy.

A few spots need a look after formatting because their layout changes beyond spacing. The `EXPECT_EQ` in `UnreliableAfterSequence0xFFFFGoesReliable` now fits within the column limit, so it collapses onto one line. In the `Samples` instantiation, the formatter bin-packs arguments. The first two `RoundTripCase` values keep their own lines because they carry trailing comments ("truncation would keep 10 and 3", "first sample"). The last two end up together on one line. I need to check that those comments still sit next to the case they describe. They do, since each comment follows its own element. The range-for over `{size_t(1), size_t(3), size_t(20), size_t(47)}` and the lambda name generators only change whitespace.

Nothing semantic may shift. Every initialiser keeps the same element order and values. The `Echoes` cases keep their names "AcrossTheWrap" and "InTheFutureIsIgnored". The MTU cases stay 1400/900, 500/576 and 700/700. The fragment table keeps `65536 - 75 * 872`. Value-initialisation with `{}` is identical with or without the space, so the zeroed `ENetProtocol` and `ENetEvent` objects behave the same. Generated test names, such as `rtt10_sample11` and `mtu1400`, depend only on parameter values, so they are unchanged too.

The rest of the reformat goes with this file. The loopback test's fixture and lambdas get the same treatment. The protocol source has `else` placement, a collapsed `default: break;`, and a rewrapped `windowSize` ternary. The control-stream test has sorted includes and expanded callback bodies. Doing them all together keeps a later formatting check meaningful. The reordered includes in the control-stream test probably need a compile to confirm nothing relied on the old order.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the whole suite builds and passes with identical test names. A formatter run in check mode over these files should then report no differences, so any future drift shows up right away.